When a fit ends, its status-bar line and the last message seen by automation do not read consistently. A converged fit says "Fit converged after 37 iterations". A run that hits the limit says "Iteration limit reached after 50 iterations: the fit did not converge". An abort says only "Fit was aborted. Initial values restored." and gives no iteration count. The chi-square shown "before" the fit is taken from whatever the chart shows, not from the fit's own starting values.

Every ending should begin the same way, as converged, failed or aborted after N iterations. It should give the cause, say whether the initial values were restored, and report the chi-square of the fit's real start. Scripts and users should be able to tell these outcomes apart reliably.

Today the summary header holds an End, an Iterations count and an Ending string. The comment on Ending lists three unrelated phrasings, and Ending is only meaningful when Iterations is positive. The caller that shows the ending gets a chi2Before from the chart's current series, computed before the fit begins. That value can differ from the chi-square of the values the fit actually starts from, and it is NaN when the chart has no spectra. The Reason for an abort names no iterations, so a script cannot learn how far the fit got.

I want one grammar for the summary: "Fit converged/failed/aborted after N iterations", with "iteration" for one. A failure adds ": cause", and "; initial values restored" is appended where the model was put back. The summary therefore gets a Restored flag and a StartChi2 that defaults to quiet NaN, which is why <limits> is needed. Iterations counts only the fit itself, not the re-fits of the error estimate. The problem side records the chi-square when it first evaluates the start vector, whether the start is prepared or taken from the simplex's first vertex. That seems more honest than asking the chart beforehand. StartChi2 stays NaN if the fit ends before that evaluation happens.

Reason must still read well under a warning box whose title is "Fit failed" or "Fit aborted". So it names the iterations but does not begin with "Fit failed", and the fit comment says so. An abort counts as a failure. The caller can treat a restored abort as the user's abort and skip re-simulating the spectrum. Tests should pin that an abort's Reason begins "The fit was aborted after " and its Ending begins "Fit aborted after ". Re-fit status during error estimation should read "Calculating fit errors: re-fit step N...", so those steps are kept out of the fit's own iteration count.